FlushFileBuffers on a named pipe reports success even when the peer closed or shut down its end before reading everything written. Callers then think unread bytes were delivered. When the peer goes first, the flush should fail with ERROR_BROKEN_PIPE, as it does on Windows.

Right now waitUntilPeerHasRead loops while deliveryLocked(fd) is Delivery::Unread and returns void. Both PipeInstance::flush and PipeClient::flush then return TRUE no matter how the loop ended. So Delivery::Read and Delivery::Dropped look the same to the caller. I'll make the wait return a BOOL. Inside the existing sleep-and-backoff loop I'll switch on the delivery state: Read returns TRUE, Dropped sets ERROR_BROKEN_PIPE and returns FALSE, and Unread keeps waiting as before. Keeping the decision in the one place that already sees the state is simpler than having each flush query delivery again afterwards. Both flush callers just pass the result through. A PipeInstance with no client fd (fd < 0) still returns TRUE.

The header comments for waitUntilPeerHasRead and for FlushFileBuffers both need updating to describe the new result. They should say there is still no time bound: a peer that never reads and keeps its end open still holds the flush. The tests should write "answer" in each direction and check the result when the peer reads none, some or all of it before closing. They should also check a close that happens while the flush is already waiting, and a close while an overlapped or blocking read on the flushing end is pending.